Large attachments are saved on a worker thread now, and their files get sealed and written ahead of the transaction. That work needs an HMAC-SHA256 taken over a device such as a file or buffer, read a piece at a time, instead of over a byte array held whole in memory. The MAC has to match the one-shot result for the same bytes. If the device ends before the expected length, the result must be empty, never a MAC of partial data.

Today Crypto::hmacSha256 takes a key and a byte array. So a large picture has to sit whole in memory before it can be sealed, and that is the wrong shape for a save that runs off the window's thread. I am adding an overload that takes a QIODevice and a length, and feeds the MAC in fixed-size pieces, 4 MiB in the test's reckoning. The device form is better than having callers chunk the data themselves, because the stopping rule sits in one place. It reads exactly `length` bytes. If a read comes up short, it returns an empty SecureBytes. Returning a MAC over whatever did arrive would look valid and be wrong.

The test should pin down the piece edges, because that is where a chunked loop goes wrong. The cases are zero bytes, a few bytes, one byte under a piece, and one byte over a piece. In the last case the device holds more than asked, so the read must stop at `length` and leave `device.pos()` there. It must not read on. A device one byte short must give an empty result. For every good case, the MAC must equal the existing byte-array overload over `data.first(length)`. The data follows a simple index pattern, so a misplaced piece would change the MAC. While I'm in the file, I'll swap the blanket QtTest include for the QBuffer, QSignalSpy and QTest headers, as the other tests are doing.